A player refused by a host gets only a generic refusal, so the menu can't tell them why. A refusal should say whether the game has already started, the session is full, or the name is empty or taken by another player. It should use DirectPlay's own codes, so callers can show the right message.

The DirectPlayCode namespace holds the HRESULT values we pass back to callers, such as kGeneric, kInvalidPlayer, kNoConnection and kSessionLost. It has nothing for the specific refusals. The session code is about to work out why it refuses a player: a locked session, a session at its player limit, or a bad name. The network layer will carry the reason through its own NetCode values (kInProgress, kSessionFull, kNameTaken), and the DirectPlay layer needs matching constants so it can hand them back unchanged instead of folding them into kGeneric.

I'll add them next to the others in the same form: a static_cast of the unsigned HRESULT, 0x8877012C for a game under way, 0x88770136 for a full session, 0x88770140 for a name that is empty or belongs to another player. The mapping from NetCode to these constants still needs a look, so each reason reaches the caller. Tests should check that a late joiner to a locked session gets the in-progress code, not a plain refusal.